Spreadsheets embedded in a word-processor document do not come through in the Markdown output as their contents. The other output formats are getting the cells of such a spreadsheet written out as a real table. Markdown should match them. It should emit a pipe table whose first row is the header. Cell text must not break the table or pick up stray formatting. The paragraph text on either side of the spreadsheet should stay in place as separate blocks. Without this, the sheet's data is missing from the Markdown export, which people use to read or diff documents.

The Markdown writer handles a paragraph through `writeParagraph`, which builds lines from the runs and emits them as one block. It honours bullets and page breaks. An embedded spreadsheet run does not become a table there. The shared `tableOf(document, run)` from the object_table header tells me whether a run is a spreadsheet to show as a table, and `EmbeddedObject::table` holds its rows of strings. The RTF, plain-text and HTML writers are being taught to use it, so Markdown needs the same.

A pipe table cannot sit inside a paragraph's line, so I split the paragraph instead. `writeAroundTable` finds the first table run. It copies the paragraph and keeps its format, cutting the copy's runs to those before the table, and writes that part through `writeParagraph` if it has any runs. Then it writes the table as its own block, and then the runs after it as another paragraph. Because the tail goes back through `writeParagraph`, a second table later in the same paragraph is handled by the same check, so one level of logic covers any number. A Markdown list item could in principle hold a table, but I keep it simple. The parts each get the paragraph's format, bullet included, so both halves of a bulleted paragraph probably become list items. That is worth a look when testing. I declare `writeParagraph` ahead of `writeAroundTable` since the two call each other.

The table block starts through `startBlock(writer, false)`. Each row becomes `| cell | cell |`, and a `| --- |` rule goes after the first row, one per cell in that row. Cells are escaped in `tableCell`, which backslashes `` \`*_[]<>|&#!~ `` so a pipe cannot end a cell early and emphasis or links are not triggered. Newlines, carriage returns and tabs become spaces, since a row must stay on one line. Rows with differing cell counts are written as given. I am relying on the sheet reader to pad them.

Tests should cover several cases. A paragraph that is only a table should yield just the table. Text both before and after a table should yield three blocks. Two tables in one paragraph should both appear. Cells containing `|`, `*` and line breaks should come out escaped or flattened. The header rule's column count should match the first row.